Reading quoted strings is slow on long text. The reader looks at every byte separately, even across long stretches with no quotes, backslashes or line ends. I want plain runs and one-letter escapes inside strings to be read much faster. The decoded text, the errors and the handling of the input's final bytes must stay exactly as they are now, because string-heavy input dominates parse time.

Right now the string loop in Reader takes one byte per step. It stops before the last byte of the input because it reads two bytes at a time, and it stops at w_stop, which keeps kStepRoom bytes free in text_. I plan to add a little-endian fast path before that loop. It loads eight bytes and copies all eight into the output without checking them. It then builds a mask of the bytes that equal the quote, a backslash, '\n' or '\r'. When there is no match, it moves ahead by eight. Otherwise std::countr_zero of the mask, shifted right by three, gives the number of plain bytes before the first match. If that byte starts a simple escape, it is decoded through kSimpleEscapes. Anything else breaks out to the existing byte loop, so closing quotes, line ends and longer escapes keep their current handling. Using the lowest set bit only gives the first byte on little-endian, which is why the path is guarded by the constexpr check.

The condition end_ - p_ > 8 also keeps p_[1] inside the input after an advance of up to seven. Writing a full word at w needs kStepRoom of at least seven, so I must check that. I also need to confirm that bytes_equal and kSimpleEscapes exist, and that bytes_equal reports the lowest match correctly. Tests should put quotes, escapes, unknown escapes and line breaks at every offset within a word, and place them close to the end of the input.